The player's built-in menu does nothing today. Pressing Esc does not open it, the pointer highlights nothing, and clicks and typed keys are ignored. Players therefore cannot load, save, start a new game, quit, change text speed or switch text on and off from inside the game. The menu should open and close on Esc and pause the audio while it is open. Its hover areas should match what is drawn. Quit and New should ask "Really?" before acting. Players should be able to name their ten save slots, and those names should be kept on disk between sessions.

At present menuhover, menuclick, togglebuiltinmenu and menutyped all have empty bodies, and the header still says so. The fields the menu needs are already in MainVars: menutop/left/right/bottom, menumargin, menucol1/col2, menuslot, menuconfirm, menuchoice, menutextonoff and saveslotnames. So the work is mostly the behaviour itself, plus reading and writing the slot names. Everything that leaves the menu, except QUIT, has to restart the audio that opening it paused.

For hovering, I compute regions from the same geometry the drawing probably uses, and I should check them against the drawing code. Slot rows are (H+1) pixels tall, where H is the patheight of font 1, so k = (y-T)/(H+1)+1, checked against 1..10 through validslot. LOAD, SAVE, NEW and QUIT sit in a button column at rows 1, 3, 6 and 8. Text speed and text on/off are full-width bands near menubottom, and the on/off band counts only when menutextonoff is set. While the "Really?" box is up, hovering instead picks "yes" or "no", one on each side of the centre, within about half the width of that text plus 10 pixels. I keep that answer in a new menuanswer field rather than reusing menuchoice. menuchoice still has to remember whether the pending action is "quit" or "new" when yes is chosen, and overwriting it would lose that.

On click, QUIT and NEW only raise the confirm box. Yes on quit requests close and writes the names. Yes on new closes the menu, resumes audio and runs restart() through docommand. LOAD closes the menu and first checks that the slot's save file exists. It then loads slot 99, the restart point, followed by the chosen slot, so the slot's state lands on a fresh game. SAVE calls savegame. Text on/off flips textshown. Text speed steps down from 4 to 3 to 2 and then wraps back to 4. A click on a slot parses up to two digits after "slot" with from_chars and sets menuslot. Before load, save or new, the slot names must be written successfully, otherwise the action is dropped. That way a name typed in the menu is not lost silently by a load, save or new game.

Esc while the menu is open starts the fade-out by clearing menufadein and resumes audio, but it does nothing while the confirm box is showing. Opening reads the names first and refuses to open if the read fails. It then resets menufade, sets menufadein, clears menuchoice and pauses audio. Typing while the box is up treats 'n' or Esc (27) as no, and 'y' or 'z' as yes. The 'z' is probably there for keyboard layouts that swap it with y. Otherwise, backspace (8) trims the current slot's name. Digits, ASCII letters and space are appended up to 15 characters. Everything else is ignored.

The slot-name file is saves.ini in the saves folder under the user path. It holds ten lines ending in CRLF. Reading accepts CRLF or bare LF, and any missing trailing lines become empty names. Writing replaces the whole file. It refuses any name containing a line break, because that would shift every later slot, and leaves the old file in place. Both directions log an InOutError and return false instead of throwing. The header needs these two declarations, and MainVars needs menuanswer.

Tests should pin down the following. The slot row and button bands at their edges, including y exactly on T, which is not a hit. The text-speed cycle. The 15-character name limit and the filter on which characters can be typed. A short or LF-only saves.ini reading as padded empty names. A name with a line break leaving the file unchanged. Load of a slot whose save file does not exist doing nothing beyond closing the menu. The Esc toggle being ignored while the confirm box is up.